The plan view draws the points north-up at one scale, but there is no way to keep what it shows. Users who want a picture of the plan for a report, or a drawing to open in another program, have to take a screenshot. They want to save the current view, status line included, either as a PNG image or as an SVG drawing in which each point is a real shape. If the chosen file cannot be written, the program must say so clearly rather than fail silently.

Today the view paints straight in paintEvent. drawMarks writes the marks into the pixels of a cached QImage, because a frame may hold a couple of hundred thousand of them, and blits that image. drawScaleBar and drawStatus then paint over it. The only action the widget offers is Fit. Nothing writes the view to a file. The pixel cache also means a plain re-paint into a QSvgGenerator would only embed a bitmap, which is not what an SVG export should be.

I will gather the three drawing steps into a drawPlan(painter, asVector) routine. paintEvent calls it with false. drawMarks takes the flag, blits the image on screen, and draws squares when it is drawing a vector file. PNG export can simply grab() the widget, which matches the on-screen size exactly. SVG export paints drawPlan(true) into a QSvgGenerator sized to the widget, and it fails if begin or end fails. Both exports are exposed as actions, savePngAction and saveSvgAction, and share a routine that asks for a path. An empty path means cancel, so nothing happens. A failed write shows "Cannot write <path>." through the existing message helper. The file prompt is a non-native QFileDialog that sets the default suffix from the filter. So that tests can put their own answers in place of the dialog, I keep the path chooser as a replaceable function set with setPathChooser. The header needs <functional>, and the .cpp needs QSvgGenerator, so the build probably must link the Qt SVG module. That still needs a look.

The test should show the widget and inject answers for the path. For PNG, the image size must equal the widget size and three marks must appear in markColor. For SVG, the file must contain "<svg" and at least three occurrences of the mark colour, one square per point. The filters must arrive as "PNG (*.png)" and "SVG (*.svg)". Writing into a missing folder must raise "VORLIX: Cannot write …" and leave no file behind.